At display scale factors above 100 percent, the task window's view, its tool overlays and the mouse disagree about where picture pixels are. A widget can begin partway into a device pixel, so the logical coordinates used by overlays, hit tests and the zoom click drift by fractions against what is drawn. The outcome should be that at 100 percent zoom one screen device pixel is exactly one picture pixel at every scale factor. Overlay frames, text boxes, carets and picked colours must line up with the pixels under the cursor.

Today the client area speaks logical coordinates. ClientToPicture and PictureToClient take logical points. Overlays use pos(), geometry() and e->position().toPoint() directly. The zoom tool centres on task->Client()->size(). At a fractional or integer scale above one, a logical pixel covers several device pixels, and the viewport's origin may not fall on a device-pixel boundary. Mouse points therefore round to the wrong picture pixel, and XOR frames land a fraction off. I want client coordinates to mean whole device pixels, counted from the client's first whole device pixel. So I am declaring helpers: ClientDeviceOrigin, ClientDeviceSize, ClientDevicePoint, LogicalRectCovering, ClientDeviceRectCovering and ClientDeviceTransform. On the task window I am adding DevicePoint and ClientSize.

Painting in logical units with a scaled painter would keep the half-pixel offset, so I would rather have one device-pixel space that the view, the overlays and the mouse share. Overlays then keep their own client rectangle instead of trusting pos(). Widget geometry becomes a logical rectangle covering those device pixels. Paint events convert the exposed rect into device pixels through a transform, and updates map device rects back outward. Callers change with it: mouse handlers go through DevicePoint, the text tool's forwarded press maps the float position, and the zoom click uses ClientPoint and ClientSize. A test should pin down that at scale 1 everything is the identity. At scale 1.5 with an odd offset, a device point should round-trip to the same picture pixel, and a covering rect should include every touched device pixel.